The helper for commands that no shipped page links to fires its link with a script-driven click, not a real mouse click. Tests of those commands therefore probably skip the path a user's click takes. They should reach a command exactly the way a user's click on a link would.

Today clickNew builds an anchor in the frame's page with ExecScript, appends it to the body and calls a.click() in that same script. That is a synthetic DOM click. Whatever the browser or application does for a real mouse click on a link may not run for it, so a test built on clickNew can pass while the real path is broken, or the other way round. The neighbouring helpers, click and clickElement, probably go through a mouse path, and clickLink likely does the same for a link found by its href. So I keep the script only for putting the link into the page, then hand the click to clickLink.

An anchor with no content has no size and nothing to aim at, so I give it textContent before appending it. If ExecScript fails, the && skips the click and clickNew returns false. A test should pin down that a command reached through clickNew arrives through the same mouse-click handling as a shipped link does.